The coroutine driven by run() and run_until_complete() is stepped again whenever it is woken, even when the future it yielded is still not done. When the interpreter is finalising it is simply left parked, so the run can idle forever. Spurious wake-ups should leave it parked, and finalisation should end the run with a clear error.

Today PyCoroWrapper::poll sends None on every poll. It offers any non-None yielded object a done-callback waker and throws away whether that registration worked. So a stray wake re-enters the coroutine while the awaited future is unfinished. Also, when Attached reports the interpreter finalising, poll returns Pending, and nothing will ever wake the task again. I want to keep the yielded object in an AwaitedFuture member, but only when maybe_register_future_waker returns true, which means add_done_callback was actually called. Each later poll first asks still_pending(), and that calls done(). A true result or an error clears the future, so the coroutine gets stepped. For finalisation I throw Panic with kInterpreterFinalizing, so the run ends instead of idling.

The header has to hold awaited_ and include future_waker.h, so the driver no longer includes it directly. It also includes runtime/panic.h. Unlike SpawnedFuture, this wrapper has no cancellation, so it needs no stray-wake exception. Tests should check three things. A wake before the future is done does not advance the coroutine. A future without add_done_callback still gets re-stepped. Polling during finalisation raises the error instead of hanging.